The interoperability tests and benchmarks start the real Debian FTP servers (pyftpdlib, vsftpd) only on 127.0.0.1. That means the client's IPv6 handling is never checked against a real server. Missing coverage includes connecting to ::1, the extended passive and active commands "EPSV" and "EPRT ", and the fallback when a server refuses those commands. The test helper should be able to start either server on the IPv6 loopback and tell tests which host to dial. It should also be able to make pyftpdlib refuse only "EPSV". With that, the suites can run every server on both loopbacks.

Today the helper takes a kind, a root folder, an optional user and password, a passive setting and a per-address connection limit. It always binds 127.0.0.1. A free port is found with an AF_INET socket, the greeting probe connects over AF_INET, and the vsftpd config hardcodes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. Tests then set client.Host to "127.0.0.1" by hand. Nothing in the helper can put a server on ::1.

I'll add a small value for the loopback choice, IPv4 or IPv6. It becomes a trailing parameter of Start that defaults to IPv4, so existing callers keep compiling and behaving the same. The server object stores it and exposes its host, "127.0.0.1" or "::1", so tests stop hardcoding the address. Two free functions come with it: one for the host text and one for a short name, "IPv4" or "IPv6", to use in parameterised test names. I prefer this over a boolean: it reads better at call sites and in test names, and it can serve both as a gtest parameter and as a label.

The passive setting needs a third state. On IPv6 the client asks "EPSV" first, so one case can't be reached yet: a server that refuses EPSV but accepts PASV. pyftpdlib can be set up that way, vsftpd probably not, so Start should throw if vsftpd is asked for it. The existing refusal comment also has to mention "EPSV" and "EPRT ". On IPv6, kRefused refuses both, and the client falls back to active mode through "EPRT ".

The implementation changes too. The greeting probe has to connect to the right family, and a shared loopback-listener helper should cover both families. The vsftpd config switches to listen=NO, listen_ipv6=YES and listen_address6=::1 when on IPv6. The pyftpdlib launcher needs the host passed through; that part still needs checking. The port search has to be made on the chosen family as well.

On the test side, the suites become parameterised over kind and loopback, covering all four combinations. The interop test should check the status trace. On IPv6 it expects "229" replies to "EPSV" and "EPRT " reports. When passive is refused, it expects two refusals instead of one, one for "EPSV" and one for "PASV". pyftpdlib needs care: its "227" answer to PASV on IPv6 probably names "::1" and gives no usable port, so after that the client should go on to "EPRT ". Wherever the CLI tests write a server line, the IPv6 host has to be bracketed.